When the file being written can no longer take pictures, the recording just goes on. A failed frame encode or write, a failed audio write, or the output file disappearing from disk all leave the capture running and handing over frames that are quietly dropped. The user ends up with a long recording that holds nothing after the failure.

The conversion should end as soon as the file fails. The user should be told once, and no new output part should be started. A failure of the MP3 encoder alone should only end the sound.

Today, when `EncodeVideoFrame` returns a negative result, the engine handles it inside the locked section after `--encoding_now_`, and nothing outside learns of it. The session keeps producing and the engine keeps accepting. The audio path behaves the same way. I want the engine to report a failed output to whoever owns it. It should do that right after the sink call returns, while the lock is still released, so the listener runs without `recording_lock_` held and from the thread that met the failure. An atomic `output_failed_` with `exchange(true)` makes the report happen once per `Open`, even when the video and audio threads fail together. `Open` has to reset that flag.

Not every audio failure means the file is dead. The AVI sink now treats a Lame error as the end of the sound only, so on the audio side I report only when the sink's `FileFailed()` says so. The `result < 0` check also guards the sink pointer, because a missing sink yields 0. On the video side, any negative result ends the file.

The session also needs a way to end the file from outside when the file vanishes. `FailOutput` marks both streams failed under the recording lock and empties the frame queue and audio counters. It then wakes every waiter, so a blocked producer returns at once, and goes through the same single report. Tests should pin down several things: one listener call when both streams fail; no call for an audio failure whose sink reports the file fine; the flag clearing on a new `Open`; and `FailOutput` dropping queued work and refusing later pushes.